The design session opens its own file dialog for Open and Save As, and it shows its error boxes through a free-standing message helper. Tests can swap the file dialog out only through a special setter on the session, and the message boxes cannot be swapped at all. The windows already get the clock, the documents folder, the opener and message boxes from a shared outside-world object. The design session should get its file dialog and messages from that same object, so tests can stand in for both the same way.

At present DesignSession holds a std::function chooser. By default it points at a local askWithDialog that builds a QFileDialog filtered to *.vantorel, with a default suffix, accept mode and file mode set for open or save. Tests replace it through setFileChooser. Failures in open() and saveTo() go through a free showMessage taken from messages.h. That leaves two seams: one ad hoc for dialogs, and none for messages. I'll add chooseDesignFile to the Services interface, move the dialog code unchanged into DesktopServices, and give DesignSession a Services reference in its constructor. The reference replaces the chooser and the setter. saveAs and openChosen call services.chooseDesignFile, and the error paths call services.showMessage.

I'm not keeping the std::function as a second override point. One interface is simpler, and recording services in tests can answer the dialog once they implement chooseDesignFile. Every place that constructs DesignSession, and every test that called setFileChooser, needs updating; I still have to look at which ones those are. The Services header comment should now list the file dialog. The session still appends the suffix itself in saveAs. A test of DesktopServices should drive the real dialog from a timer and cover three cases: opening an existing file, saving without a typed suffix (the name should come back with .vantorel), and cancelling (the result should be empty).